On the Path page, the hop's availability results and the path warnings can come out in a smaller font than the rest of the page when their text is long. A long value in an entry field, such as k, shows its tail after leaving it. Every value and warning should appear at full size and be readable from its start.

Today `ShowDetails` places the Details group and sizes the page to end just below it. The availability rows are probably still placed by the form, and the warnings label is not laid out in code at all. So results and warnings are probably squeezed into whatever room the form gives them, and `ResultLabel` and `NoteLabel` then shrink their font. I want a group box under the details that holds the eight availability rows in a grid, two per line, each result fixed at 88 by 19. Below it goes the warnings label at the page's width, as tall as its word-wrapped text measures, and the page resizes to end there. The row list is currently local to `ShowAvailability`. The constructor now needs it too, so it becomes a `HopRows` member, with its `HopRow` struct in the header and a forward declaration of `ResultLabel`.

The new layout step runs after the details are placed. It skips the hop group while that group is hidden and gives empty warnings zero height. `EntryField`'s focus-out handler also has to move the cursor to 0 when the text is wider than the field, so the field shows the value's head. A test should turn availability on and use a frequency beyond the methods' ranges, which gives three warnings. It should then check that each of five results' shown font equals its own font, that the warnings sit below `HopGroup`, and that a long k value ends with the cursor at 0 once the field is left.